Converting a single 100 MB line with the linked style works, but nothing checks how much memory it takes. The tool should hold such a line in memory no more than about twice. A test should catch any regression that makes extra copies.

Right now the HundredMegabyteLine test runs the CLI with `--style linked` on long.txt. It checks the exit code, checks that stderr matches DoneLinked, and checks that out.html is larger than the input. That catches a broken conversion but not a blow-up in memory. If the linked path copies the line several times, the test still passes.

I want to bound the peak resident size. This probably relies on the CLI harness reporting PeakKiB, which may need to be added to CliResult. The bound is three times the input size in KiB plus 64 MiB of slack. That covers one copy as read, one as written, and room for the runtime. Three is a little loose on purpose, to allow for the larger HTML output.

The file sizes become long so the arithmetic is signed and matches the type of PeakKiB. Address sanitizer keeps shadow memory and quarantines freed blocks, so peak memory means nothing under it. I skip the check when `__SANITIZE_ADDRESS__` is defined. Clang may signal ASan in another way, which still needs a look.